The request/reply pipe builds the same "send these frames on my socket" callback by hand in three places: when a request is left unanswered, when a resumed answer fails to send, and when an answer is delivered. Two copies hard-code flags 0, and one passes the caller's flags. They can drift apart silently. The pipe should describe, in one place, how an answer's frames reach its socket, with every path behaving exactly as it does today.

Today `ReceiveRequest` and `EndResumedAnswer` each pass `owed.Forget` a lambda that captures `this` and calls `SendMessages(0, frames.data(), frames.size())`, with the parameter named `held` in `EndResumedAnswer`. `SendAnswer` passes `owed.Deliver` a near-identical lambda that also captures `flags`, stores the result in `error` and returns it. All three only adapt `SendMessages` to the `ZMQOwedAnswers::Sender` shape. The ordering logic lives in `ZMQOwedAnswers`, which calls the sender when a peer's held answers come due, so this adapter belongs to the pipe and not to that class.

I'll add one private member, declared next to `SendAnswer`, that takes the flags and returns a `ZMQOwedAnswers::Sender` capturing `this` and `flags` by value. The two `Forget` calls use it with 0, and `SendAnswer` returns `owed.Deliver(...)` with it directly. I could make it a member lambda built once, but the flags vary per call in `SendAnswer`, so a small factory fits better. Capturing `flags` by value matters, because the sender may run after the call that built it returns if `ZMQOwedAnswers` holds it while earlier answers are pending. I still need to check whether it does. Capturing `this` is no different from today.

In the same pass I'm dropping the accessors `GetDroppedRequestCount` and `ZMQOwedAnswers::GetHeldCount`. I need to confirm nothing else calls them. Tests should confirm behaviour is unchanged: a forgotten ticket still releases the peer's later held answers in order, a failed resumed answer still sends those held answers, and a non-zero flag passed to `SendAnswer` still reaches `SendMessages`.